Painter bookkeeping for changed screen rows sits in one process-wide record. That record is tied to mainSurface and reached through free functions, and a reset exists only so tests can clear it. Because of this, two painters or two terminals cannot each follow their own changes, and tests leak state into one another. Each painter should own its changed-row tracking, with the same behaviour as today.

Today a file-local `pending` holds a `reported` flag and a `ScreenChanges`. `noteScreenPainted` sets `reported` on its first call since the last take and starts an empty, non-everything change. It ignores empty ranges (top > bottom) and anything after an "everything" change. Otherwise it widens top and bottom to cover the new rows. `noteScreenReplaced` marks everything. `takeScreenChanges` hands back the gathered change, or everything when no painter reported, and then clears the record. `resetScreenChanges` exists only to clear it. The painters and the framing code, with their cursor marks and generations, keep similar globals, and they are moving into a per-painter state object. This record has to move with them.

I'll turn it into a small class that owns `reported_` and `changes_`. It gets `notePainted`, `noteReplaced` and `take`, and `take` clears the object by assigning a fresh instance. The separate reset function goes away, because making a new object does the same job. The merging logic stays exactly as it is. Callers in the outline and bitmap painters and the frame finisher still need a look, so they call through their own instance, probably one held in the painter state. Tests should check that nothing reported yields everything, that an empty paint yields nothing changed, that row ranges union, that replaced stays everything after later paints, and that take clears the record.